Programs run against the simulator cannot be made to see a set-up call fail unless they are changed to reach into the simulated bus. I want an environment variable, FTDISIM_FAIL_CALL, that takes a value such as "FT_SetBitMode:4" and makes that call fail with that status on every device. An unmodified program can then have its error paths exercised.

Today BusSetup holds the devices, the open failure from FTDISIM_OPEN_STATUS, the DC table timing, the USB timing, the byte clock factor, reset pins and the report file. busSetupFromEnvironment fills it, and BusState::reset copies it. Nothing in it describes a failing set-up call. The only way to get one is setSetUpFault on a device, which an outside program cannot call. I add an optional CallFailure to BusSetup. It is declared with the parser in the environment header, so this header now includes that one. I keep it optional so that no variable means no fault. BusState keeps its own copy until the next reset(), and attach() applies it to each new device.

Parsing is limited to FT_SetBaudRate, FT_SetLatencyTimer, FT_SetBitMode and FT_Purge. The status reuses parseOpenStatus, so 0 is rejected. A missing colon, an unknown name or a bad status gives no failure, and readVariable probably reports a warning for it. Tests should cover each function name, rejection of a status of 0, and the fault reaching devices attached after reset(). The header comment listing the variables also needs the new name.